Selecting several folders in Explorer and choosing the renamer starts one copy per folder. Each copy asks its own question, shows its own window and gives its own summary. They should all become a single run with one question, one progress window and one summary covering every folder chosen.

Two kinds of failure also need fixing. A folder that a virus scanner, the search indexer or a thumbnail maker holds for a moment is reported as failed at once. A drawn name that a file already bears, or that another program takes just before the move, also fails. Both should be tried again.

Today `RunRenaming` takes one folder and does the whole job itself. It asks for confirmation, starts the performance counter and progress window, and reads the digit count from the ini. Then it collects the subfolders and walks them from the end, so the deepest folders go first. Each folder gets one name from `MakeRandomName` and one `MoveFileW`, and the run ends with the summary box. That name is one no directory bears "at the moment". A file with that name, or a folder created between the draw and the move, makes the move fail. A folder held briefly by another process fails on the first try as well. Every such failure raises an error box, even though waiting or drawing again would have worked.

I am moving the run's frame out of this file: the question, the clock, the progress window, the summary, and the hand-over between copies started together. This file keeps the pass itself as `RenameBelow`, which takes a list of folders, the digit count, and a `TRunCounts` to add to. A run that gathers several hand-overs can then call it once per batch. `found` grows by each batch's total, and progress is reported against `before + total`. The path helpers `ChosenFolderPath`, `IsExistingFolder`, `WithLongPathPrefix` and `FullPath` move out with the path comparison work that the hand-over needs. `WinMain` now collects every argument that names a folder.

The subfolder lists of several folders are concatenated and then walked backwards. That order holds only if no chosen folder lies inside another. The pass's declaration says so, and the code that merges hand-overs must guarantee it, probably with `IsInside` and `SamePath`. I still need to confirm that part does.

For a held folder, I retry only on sharing violation, access denied and lock violation. The first wait is 10 ms and it doubles each time, with the last wait clipped so the total reaches 2000 ms and no more. I use `WaitAnswering` instead of `Sleep` so the window keeps answering and a stop ends the wait early. I considered retrying every error, but a missing path or a bad name will not heal by waiting.

For a taken name, the move itself serves as the test, because `MoveFileW` never replaces anything. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I draw the next candidate from a per-folder `TNameDraw`. The first draw uses the configured digits. After a taken name the draws fall to 5 digits, and after enough of those they walk all 5-digit names from a random start, skipping the folder's own name. An empty result ends the attempts, and the error box then names the last candidate tried. Checking the name first and moving afterwards would still leave a gap for another program to take it.

Stopping needs care. Previously `stopped` was `FolderIndex > 0 && StopRequested()`, so a stop while handling the last folder never counted. Now a stop can cut short the wait on that last folder and leave it unmoved, so `MoveAndReport` reports that case and the summary shows a stop. An ordinary failure during a stop still shows no box. Tests should pin down several cases:
- the name sequence, with the set walked through once and then empty;
- files named 0 to 9 no longer causing failures at 1 digit;
- a folder held and freed after a quarter second being renamed;
- Escape during the last folder's wait reporting a stop;
- several copies started together producing one run.